In the Qt desktop app, the history sheet and the rename report sheet are still empty dialogs that show only a placeholder. Users who open their rename history or finish a rename see nothing useful. The history sheet should list past runs, and it should be able to export a report through the same save panel the rename flow already uses. The rename report sheet should show the report it was given and offer its export action. Both should follow the desktop workspace styling used by the other views.

In main, the two factory callbacks deps.makeHistorySheet and deps.makeRenameReportSheet ignore all their arguments except parent. Each one builds a bare QDialog, puts a QVBoxLayout with placeholder(sheet) in it, and returns that. So the ContentView code that calls these factories runs, but nothing real appears. The other factories, such as makeAboutView, already take the workspace, so the surrounding code is ready for real views to be wired in.

The history view needs to export reports. The rename model already owns a QtReportSavePanel through deps.model.rename.savePanel. I could build a second panel just for history, but then two objects would be parented to the window and each could end up holding its own state. Instead I keep the shared_ptr in a local savePanel, assign it to the model, and capture it by value in the history lambda. Capturing by value keeps the panel alive for as long as the factory exists, and the view can take it by reference. The workspace is captured by reference, like the other lambdas do. That should be fine as long as workspace outlives the window, which the existing captures probably already assume. The rename report factory forwards the report and moves onExport into the view.

HistoryListView and RenameReportView are new files and need their includes. I still need to check that both are QDialog subclasses, because the factory signatures probably expect a QDialog*. Tests should check that the history view exports through the shared save panel, that the report view calls onExport when export is triggered, and that it shows the report it was given.